Tests that wait for a whole refresh run slowly. The sessions this class creates space their commands at the channel's fixed send interval, and a test has no way to shorten that gap. A test needs to be able to set a shorter distance between a session's commands, the same way it can already shorten the connect time-out tick.

This class already passes test-only settings on to the sessions it creates. Login and answer time-outs come from setSessionTimeouts, and the connect time-out tick comes from setSessionConnectTimeoutInterval. Each is kept in a member where 0 means "the session's own". The spacing between commands is not covered. The channel uses kSendInterval, so a test that waits for a full refresh has to sit through every gap at full length. The channel side is gaining setSendInterval and a sendInterval member that defaults to kSendInterval. Here I add the matching setter, setSessionSendInterval, plus an int sessionSendInterval that starts at 0, so it follows the existing pattern.

The wiring still needs a look. Wherever a session is created and sessionConnectTimeoutInterval is applied, I should probably call setSendInterval only when the value is nonzero, so that by default the session's own interval stays. I should also check whether a change applies to sessions that already exist or only to ones made afterwards. A test should set a short interval and check that a full refresh finishes quickly. It should also confirm that leaving the value at 0 keeps the normal spacing.